The qdx command-line tool has no way to get at the traffic that qdxd records of a gateway. Operators cannot list or export what was captured. They also cannot send those requests again to check that a gateway still answers the same way. Add `qdx capture list|export`, which writes JSON lines, and `qdx replay FILE`. A replay that finds a reply that differs, is missing or is a new error should end with its own exit code, so that scripts can tell a regression apart from other failures.

The dispatcher in `run` compares the first argument against the known command names: send, run, status, session, cancel and serve. An argument starting with '-' gets the "options come after the command" error, and any other unknown word gets a usage error that lists the valid commands. The daemon side can now record a gateway's traffic, and the console can open an exported capture as a custom request list. The CLI is the remaining gap. I will route "capture" and "replay" to `QdxCommands::capture` and `QdxCommands::replay`, the same way cancel is routed to its command. Both checks have to sit before the final unknown-command error, or they would never be reached. The list of valid commands in the unknown-command message needs both new names, and so does the Commands section of the top-level help.

Replay needs an exit status of its own. Code 7 already means a reply failed an expectation, and code 5 means a failed balance check. I will use 8 for a reply that differs from the recorded one, is missing, or is a new error, and document it in the Exit codes table. The subcommands' parsing and comparison logic belongs in QdxCommands and still needs to be written. Tests should check that `qdx capture` and `qdx replay` dispatch and are no longer reported as unknown, that the unknown-command message names all eight commands, and that a replay with a mismatched reply exits with 8.